There are two faults at the table. First, when the language is set for one run only, the bidding keys still follow the stored language option, so a Danish run still expects the English hint key. Second, the contract picture is painted in the window's skin colour, which shows as a differently coloured block on the play panel. Keys should follow the run's language, and the picture should blend into the panel in every skin.

In BidKeyDown the key-to-strain lookup calls BidKeyPosition with Opt().Language. That is the stored option. A language chosen for this run only leaves that option at English. The desk probably already keeps the language in effect as language_, so I pass language_ instead. That way typing follows what the table actually shows. A test should open a desk, set Danish for the run, and leave Option.Language at 0. It then checks that J is accepted as the Danish hint key, that I only sounds the error, and that 1 then S enters 1♠ in the review grid.

In DrawContract the pixmap is filled from SkinColors[0], decoded by hand from a colour reference. But the label lies on the play panel, whose ground is skin colour 6. So I fill the pixmap with playPanel_->palette().color(QPalette::Window). This follows whatever the skin step gave the panel and avoids decoding the colour a second time. The test should check, in two skins such as Olive and Teal, that the panel's window colour equals SkinColors[6] and that a corner pixel of the picture matches it.